The division scanners and Divide always run whichever vector code the build picked. On x86 with GCC or Clang that means the AVX2 or SSE2 bracket scan, and the plain scalar path is never even compiled there. So the only way to check the slower paths, or to compare them with the fast one, is to build on a different machine. Callers and tests should be able to choose the vector level for each scanner or division call, up to what the machine supports. The normal default should stay as it is, and every level must give identical results.

Right now DivisionScanner::NextBracket gets its 64-byte bracket mask from AngleBracketMask in the byte-search code. The block stepping used by Divide has hand-written MarkupAvx2 and MarkupSse2 functions behind TAGFEGER_X86_SIMD, and MarkupScalar exists only when that macro is not defined. On a typical x86 build the scalar path is dead code. Nothing in one binary lets me run the three variants against each other on the same document, so a divergence in one of them can hide until it ships on other hardware.

My plan is to give each entry point a SimdLevel argument that defaults to ActiveSimdLevel(): DivisionScanner, PieceScanner, LocalDivision and Divide. Existing callers keep compiling unchanged, and tests can pass every level explicitly. The level becomes a member instead of being looked up inside NextBracket. PieceScanner forwards it to its inner scanner, and LocalDivision keeps it to hand to the probes it builds, so constructing a probe asks nothing. The precondition is documented on each constructor: the level must not lie above SupportedSimdLevel(). I don't want to silently clamp it, because a test asking for AVX2 on a machine without it should be visible as a caller mistake. A process-wide switch or a compile-time macro would be simpler, but both prevent comparing levels side by side in one process. For the same reason, the intrinsics move out of this file into shared block templates, and ForLevel selects the Scalar, Sse2 or Avx2 instantiation.

The tail needs care. When fewer than 64 bytes remain from pos_, the mask must come from a bounded match such as MatchFirst64 with n - pos_ bytes, whatever the level. Only full blocks may go through the level-specific function, or it would read past the document. With the scan living here, AngleBracketMask can leave the byte-search header. Its other users, and the finders that are gaining the same level parameter, still need a look.

Tests should loop over every level up to SupportedSimdLevel(). For each one they should check that Divide, the PieceScanner output and the LocalDivision verdicts match the scalar result exactly. Inputs should include lengths just under, at and just over 64 and 128 bytes, brackets and protected operators such as " <= " straddling a block edge, a bracket as the final byte, an empty document, and documents with no brackets at all.